Policy evaluation spends too long on two common, simple things. The first is reading an item's attribute, or a member of a JSON item. The stored value is already there as JSON, yet each read still goes through the general member-building path. The second is counting every item of a graph collection, which still visits each item one by one.

On large graphs these costs add up across every rule. Attribute reads and whole-collection counts should be cheap, and results must stay exactly the same. That includes fixed keys taking precedence over attributes of the same name, and unknown members reading as null.

Today `attribute` does the lookup inline. For records with at most 8 attributes it scans the entries, comparing size, then the first character, then the whole name with `==`. Past that it falls back to `attributes.find`. It reports the hit through `*stored` and returns an empty `json::Value`. `ItemView::member` reaches this through its switch over the source. The runner then emplaces that returned value into the outcome and points `ref` at `stored`. So even a plain attribute read pays for a call to `member`, a constructed value and an emplace. The data is already sitting in the record as JSON.

I want a path that only answers "is this member stored as JSON, and where". The new `stored_member` returns true with `*found` set, or with null when the member is absent. It returns false when the member comes from the record's fields, and then the runner falls back to `member`. For a JSON item it looks the key up in the value. For flows, entities, resources and instances it first checks `key.fixed(source_)`. A fixed key returns false, so the record's own field still wins over an attribute of the same name. Relations and groups have no attributes. For them an unfixed key is simply null, returning true with null, and a fixed key returns false. I pull the scan out into `find_attribute` so `attribute` and `stored_member` share one lookup. While doing that I compare names byte by byte in place instead of through `==`. The names are short, so an inline loop should beat a call into memory comparison. Keys of any length, including empty ones, still match correctly: the size check runs first, and the loop stops at `key.size()`.

For counts, a graph collection already knows its size. `graph_item_count` maps each `ItemSource` to the graph's own counter. Value and Group return 0, and callers should not rely on that for them. The runner can use it only when the aggregate is a count, the predicate is the constant true and the projection cannot fail (an atom or a constant). Anything else still has to visit the items. A related shortcut applies for a group that is a whole item, since its size is its member list's size.

I also want the attribute prefetch in the item loop to cover entries that straddle two cache lines. A small helper can request both ends.

Tests should check that a read through `stored_member` gives the same result as through `member`. That covers an existing attribute, a missing one (null), and a fixed key shadowing an attribute. They should cover records with more than 8 attributes, so the `find` branch runs, as well as small ones. They should cover relation and group items with unknown keys, and a JSON item whose member is absent. For counts, the shortcut must match a full visit for each graph collection. A count with a non-trivial predicate or projection must still go through the normal loop.